The command-line tool and the station window each decide on their own how a run picks its station key, what a run without a key warns, and how a report checks a record against trusted keys. The command-line tool keeps these rules inside its own command code, so the window cannot use them and the two can drift apart. The same rules should sit in one shared place that both front ends use. Then a key, a missing key or a trust file gives the same result, and the same words, wherever the user runs it.

Today the record commands file defines stationKey and unsignedWarning as free functions and declares them in its header. stationKey uses Audit::defaultKeyPath() when no path is given. It returns true with the key unset when that default file does not exist. A named key that cannot be loaded gives false with an error. keyFor, repairRecord, appendOwedRecord and the station commands all call these functions. writeReport also does its own work. It reads options.trust with Trust::read, prints the error and returns kExitUsage on failure, and then calls Audit::verifyFile with the trusted keys, or with nullptr when no trust was given.

None of this is specific to the command line. A window that writes loggers has to make the same choices about keys and must also tell the user when a run goes unsigned. The write-options parsing is moving toward checks "as the station window checks its own", so the key rules belong with those checks. They should not stay in a command file the window has no reason to include. I am moving stationKey and unsignedWarning into a Choices namespace in station/choices.h. I am keeping their signatures and behaviour as they are, and updating every caller in this file and in the station commands to the qualified names. I am also removing the old declarations from the record commands header so no second copy remains.

For the report I am adding Report::check(path, options, data, error) next to Report::write. It holds the trust reading and the verification that writeReport does inline now. I could leave the trust step in writeReport and move only the verify call. But then any other caller would have to repeat the rule that an empty trust list means no trusted keys. Putting both steps together keeps that rule in one place.

The edge cases must come through unchanged. An empty keyPath with no default key still gives true and a null key, so the unsigned warning still appears. A named path that is missing still fails. In writeReport, a bad trust file and an unreadable record both end as a nullopt check. The error is printed with the same prefix and the exit code is still kExitUsage, which is what both paths return now. The unsigned warning text must stay exactly the same, because the station's JSON result carries it under "unsigned".

Tests should pin the three stationKey outcomes: no path and no default file, a named file that is missing, and a valid key. They should check that Report::check returns nothing, with an error, for an unreadable trust file, and a verification when trust is empty. They should also confirm that "report" with a bad trust file still exits with the trouble code. The places that pull in choices.h, and the build lists for the new file, still need a look.